When a user cancels the file dialog for an input slot, or picks a path without a directory part, the slot's field is emptied. Its old path stays in the state, so Start joins files the window no longer shows. A cancelled or unusable choice should leave the slot and its field as they were.

Today chooseSlot clears the slot's field before calling ChooseInputFile. ChooseInputFile writes the dialog's result straight into state_.InputPath before checking it. On a cancel or a path without a separator it returns an empty QString, which chooseSlot then writes into the field. State and window disagree: InputPath holds the empty or unusable path, while InputDir and InputName keep the earlier choice. So the field is blank, but the old directory is still there for Start to use.

I change ChooseInputFile to return std::optional<QString>. It returns nullopt and touches nothing for a path shorter than two characters or one with no separator before the last character. It writes InputPath, InputDir and InputName only once the path is usable. I don't keep "empty string means failure", because an empty name would look too much like a real result. chooseSlot returns early on nullopt, before setting the field and before the slot-1 ShowAutoMode and SetWorkDirs calls. The header now needs QString and <optional> included rather than a forward declaration. A test should check that a cancel keeps the field text and all three state entries unchanged, and that a valid pick still updates them.